The input tests open their headless windows from an empty window description. That quietly leans on a built-in window size instead of the program's own first frame. Windows in these tests should open at the size of the first frame from the frame-size table, so the tests keep working once window descriptions carry no size of their own.

Two input tests build their window from a bare os::WindowSpec. One passes {} to window.Create. The other fills a fresh spec with x = 100, y = 50 and fullscreenDesktop, then creates it. Both rely on whatever width and height a default WindowSpec carries. As the frame sizes move into a table the program is given, that default probably stops meaning "the first frame." These tests then get a zero-sized or arbitrary window, and the pointer mapping these tests check depends on the window matching the frame.

I start each spec from FirstFrameWindowSpec() rather than writing 640 by 480 by hand. That way the tests follow the table the rest of the platform uses. In the loop I keep overriding only the position and fullscreen flag on top of it. The same swap is needed wherever a test still creates a window from {}, including the window proc, screen, main loop and renderer fixtures. Tests that stand apart from the program's table, such as the bare window and backend tests, get their own explicit size instead. The existing expectations about where the pointer lands should hold unchanged.